The management API server is one large class that owns every handler, and each handler reports its own failures by writing an error reply and returning early. The settings handlers (display name, SSH password logins, diagnostics upload, TOTP enrolment, the legal texts) show this at its worst: status codes, error writing and audit bookkeeping are repeated in every path. I want the settings endpoints, plus health, version and the diagnostics test trigger, to form a self-contained group that declares its own routes. Clients must see the same replies, status codes and audit records as today.

Today every handler here is a `Server` member. A failure writes its own reply through `writeErr` with an explicit status and returns. That forces helpers into awkward shapes. `storeSetting` takes the `Call` only so it can answer a 500, and it returns a bool the caller must check. `accountOf` writes a 404 or 500 and hands back an empty optional. Each mutating handler also rebuilds its audit line by hand from `actor(c)`, a literal action string and `clientIP(c)`, so the action name is restated in code far from the route it belongs to.

The server is already being split into areas that each take a shared context and list their own route rows, with the action name carried on the row. I'll give this file a `SettingsArea` that holds `Shared&`, the store, the applier and a hooks struct. Its `Rows()` declares the thirteen routes with their guards. Public covers health, version, licences and EULA. Session covers the three reads. Admin covers the TOTP posts, the three puts and the diagnostics test. Audited routes carry their action name on the row (`branding.product_name`, `ssh.password_login`, `settings.telemetry`, `user.totp_setup`, `user.totp_enable`), so `sh_.audit(c, detail)` only supplies the detail. `actor` goes away because `Call::User()` now answers the same question.

For errors I'll throw `Error` with an `ErrorKind` instead of writing replies. Plain `Error(e.what())` is meant as the 500 case. NotFound replaces the 404s, BadInput the 400s, and Refused the 422 from a failed `applyChecked`. This only works if whatever dispatches routes catches `Error` and maps each kind to the status used before. I still need to confirm that mapping, especially that Refused comes out as 422. The message texts stay the same: "bad request", "bad json", "invalid code", "user not found", and the database's own text. `storeSetting` shrinks to a void that throws. `accountOf` now throws rather than returning empty. Its optional return and the callers' `if (!acct) return;` guard become dead but harmless, so I'll leave them for now.

In `handleSSHPut` the mutation lock is taken before the transaction, and it now comes from `sh_.lockMutation()`. When a write or apply fails, the throw has to release that lock during unwinding. Because it is a scoped lock object, that holds. The `ChangeUndo` flow is unchanged. The TOTP pending map and its mutex become area state and keep their current logic.

Health and version move into this file along with a new diagnostics-test handler. Health reports `server_unix`, `status` and an RFC 3339 `time` from one clock reading. Version reports the product, `sh_.productName()`, and the schema version. A schema read that throws is swallowed into an empty string, so version never fails. The diagnostics test calls `TriggerDiag` only if the hook is set and always answers `{"ok":true}`. The EULA and notices paths come from the hooks now, not from `Server` members. `productName` moves onto `Shared` because other areas probably need it too. The server constructor has to pass `hooks.Settings` through, and whoever builds the server must fill in those paths and the trigger.

Tests should cover each error path's status: 400 for a bad branding body, a bad SSH body and a bad TOTP code; "bad json" for a bad telemetry body; 404 for an unknown user id; 422 for a refused SSH apply. They should check that each audited route writes its row-declared action with the current detail, and that a guest is turned away from the admin routes. They should also verify health's fields, version with a failing schema read, and the diagnostics test succeeding with and without the hook.